While a file's write-back runs after close(), directory listings in the view show the writer's temporary container (".~N~name", with digits in place of N) next to the real file. Programs see a name that should never appear. Listings need to show only real entries, even during a write-back.

Right now QuelvixFS::directPathForContentsOfDir turns a ".~N~name.quelvix" entry into ".~N~name" and returns it, the same as any container. Only ignored volume files are dropped, and only for encrypted accessors. The write-back writes the new container under that temporary name and renames it over the real one once it is done. Release reaches the view after close() has already returned, so any listing taken in that window shows the temporary. I'll recognise the exact shape: it starts with ".~", then one or more digits, then '~', and the lower-cased extension is the container extension. Anything looser could hide a user's own file whose name begins with ".~". The hiding applies only when the accessor is neither encrypted nor Quelvix, because that is the view where containers are decrypted and shown without their extension.

Both conformance suites currently carry this as a known fault: the kWriterTemporaryShown expectations and the ".~N~" branch in knownFaultOf. Those entries go, so the cases must list exactly "[b]", "[a b.txt c]" and so on. The libfuse hidden placeholder stays as a named exception. The soak test should also stop skipping at the EISDIR stop, since the SyncBackForFuse changes made alongside this one are meant to address that case.